On every tick the DVB simulator asks the mux for the table sections of each PID that a reader wants, and it gets back a fresh copy of every section each time. For the guide PIDs it even copies the cached EIT and TDT/TOT sections out of the once-a-second cache. With several adapters and many table PIDs, this copying costs more than producing the rest of the broadcast. The simulator should hand out the same section data on every tick without copying it, and the results must stay the same, including PMT changes that take effect after lock.

Right now `sectionsAt` returns a `std::vector<Section>` by value. For ordinary table PIDs it copies `tables_[pid]` and then patches in the `newPmt` of every entry in `moved_` whose `pmtPid` matches and whose `change.atMs` has passed. For 0x0012 and 0x0014 it copies the vectors held in `guideCache_`. `queueDueTables` calls this once per table PID that passes its filters per tick, so every call allocates and copies the whole section list, even though the content almost never changes.

I want the function to return a shared pointer to a const vector, and the header documents it as never null. The result for a table PID depends only on the PID and on which moved_ entries are already in effect. So I encode that set as a bitmask (bit i for moved_[i]) and build the patched list once per (pid, mask) pair. I keep these lists in a mutable map guarded by its own mutex, because the method is const and the guide data already has its own lock. The bitmask only covers the first 64 moves. I need to check that `moved_` can never hold more than 64 entries for one mux, or document that limit, because a 65th change would be silently dropped. The guide cache stores shared lists too, so readers share them until the next second rebuilds them. An unknown PID returns a static empty list instead of `{}`.

On the caller side, `queueDueTables` holds the shared pointer and reads a const reference through it, so the sections stay alive during the loop. Other callers of `sectionsAt` still need checking. Tests should pin these down: a PMT that changes at `atMs` is served patched only from that point on; two moves on the same PID combine; an unknown PID gives an empty list and not null; repeated calls at the same state return the same pointer.